The log chart draws every channel in one plot. EC, pH and temperature sit on very different scales, so they are hard to read together. Each line also joins straight across long stretches with no records, such as when the controller was off or a log is missing from a season, which looks like real data. A view of a grow needs its bottom axis to count crop days, not calendar dates. I want an option to stack the quantities in separate panes over one shared time axis. Lines should break where records are missing, and the caller should be able to choose how days are labelled.

Today CreateChart builds a single XYPlot holding every wanted channel's line, the target bands and the axes. The bottom axis gets CalendarTicks only as view ticks, formatted with the user's short date form captured at fill time. FillSeries sets up the shared time column but records nothing about the record spacing, so a dataset has no idea where a gap lies. To stack, I'll pull the plot-building body out into a private MakePlot(colours) that takes any subset of channel colours. CreateChart can then either return one plot or, when m_stacked is set, walk EC, PH and Temperature in that order. For each quantity it builds a ChannelColours holding only that quantity's channels and skips quantities with none. The first plot becomes the Chart and the rest go in through AddPane, which the chart code lays out at equal heights with a shared left edge and x scale. If nothing is wanted at all, it falls back to the single plot so the result is never null.

For gaps, FillSeries will reset m_maxStep to zero and, when records were filled, set it to UsualStepDays times kGapSteps, the same rule the summary uses. ChannelLines then passes it to SetMaxXStep. SetDayLabels stores a DateFormatter; when it is set, the same CalendarTicks serve as both the ticks and the view ticks, so crop days show at every zoom. A null formatter keeps today's date labels. Both setters only affect the next chart built. The header needs AxisTicks for DateFormatter and a forward declaration of XYPlot. Tests should pin down several things: the pane order and the skipping of empty quantities; the fallback when no colour is given; a zero step after an empty fill; and the default labels when the formatter is null.